Our VT-102 emulation departs from a real VT-102 in many places that the libvterm differential test lists as "deliberate". The last column wraps at once. Cursor moves ignore the margins. Erasing to the line or screen start spares the cursor cell. Line, character and erase counts are missing or ignored, and autowrap off and reverse screen have no effect. Tab clear, the British set and control bytes inside a sequence also behave wrongly. Most vttest screens in menus 1–3 differ because of this. We want a VT-102 that behaves like one, checked against libvterm case by case and on vttest menus 1–3 and 8. Where libvterm itself is wrong, we check against a recorded screen.

Today the differential test starts with a long list of deliberate differences, and the table cases avoid them. The vttest test carries `kVttestKnown`, which lists ten screens in menus 1 and 2 and one in menu 3 that must still differ from libvterm. That list records our faults, not libvterm's. Now that the terminal handles these things, that framing is backwards. The last column waits for the next character. CSI count 0 means 1. CSI L, M, P, @ and X take counts. Control bytes inside a sequence are executed, and CAN/SUB abort the sequence. ?5 and ?7 are honoured, ESC ( A gives the pound sign, and CSI g and ESC # 8 work. So every one of those screens should now match libvterm. The only remaining reason to skip a comparison is where libvterm is wrong.

That leaves menu 3 screen 1. There ESC ( 2 should show DEC graphics, 5Fh is blank on a VT-102, and the glyphs for <= and >= differ. For such screens, checking only that they differ proves nothing about being right. So I replace the known-difference list with pinned screens. Each pinned screen must equal a text fixture under vttest/expected/menuM-NN.txt, built as 24 rows with `screenRowText`, which means including `playback_dump.h`. It must also still differ from libvterm, so that the pin is dropped when libvterm improves. I keep the why-string in the failure message. Menu 8 (insert/delete) joins the loop now that those commands exist. I rename the test to `MenusAsAVt102`, since that is what it now claims.

Reverse screen creates a wrinkle in the cell comparison. libvterm reports screen-wide reverse per cell, while we keep it as a mode (`modes().reverseScreen`) and leave cell attributes alone. So `differences` has to take the `Terminal` rather than the `Screen`, XOR our cell reverse bit with the mode, and compare that to libvterm's reverse. Both call sites change to pass the terminal.

New table cases each target one fixed behaviour:
- Deferred wrap: writing past column 80, then CR/LF, backspace, and an SGR between Q and R, because the pending wrap must survive an attribute change.
- Autowrap off overwriting the last column.
- CUF/CUB stopping at the margins, plus zero counts.
- EL 1 and ED 1 including the cursor cell.
- ICH/DCH, including a count of 3 near the end.
- ECH running past the end of the text (9X at column 8).
- IL/DL with counts inside a 2–6 region.
- BS, CR and CAN embedded in CSI sequences. The CAN case has to split the string literal, because "\x18C" would otherwise parse as a longer hex escape.
- DECALN inside a set region, followed by a line feed to show the margins were reset.
- Tab set and clear, and tabbing near the right edge.
- Reverse screen with SGR 7 on top.
- British '#'.

The header comment needs rewriting. Most of the old deliberate list is gone. What remains is kept out of the comparison on purpose. ESC Z and CSI c answers differ, because we answer as a VT-102 and libvterm as a VT100 with options. G2 and G3 are designated but never invoked. Pinned vttest screens are handled separately. libvterm also handles CUU/CUD and CSI 6 n relative to the region differently from a VT-102. A VT-102 stops at the region margin when the cursor starts inside the region, and reports rows from the region top in origin mode. Those two cases belong in scripts/vt102_editing.txt rather than here, and the comment should point there.

Still to check: the menu3-01 fixture must actually exist under vttest/expected. I also need `std::snprintf` and a `name` buffer, which the fixture-reading loop probably declares already.